The advance screen's voice playback duplicates the shared voice helper: its own path formats, volume arithmetic and fallback pak. The screen should use the one helper and still learn which file actually played, so the backlog can replay that voice later.

Today PlayAdvVoice sets the voice factor, checks EffectiveVolume against -10000, then tries the first pak path and falls back to the second. It only returns a bool, so a caller cannot tell which path started. CAdvScreen::PlayVoice needs that path for voicePath_, which is probably why it keeps a private copy with snprintf formats and its own effective-volume formula. Two copies can drift apart.

I'll turn the || chain into a loop over the two AdvVoicePath variants. On the first successful Play, it moves the path into an optional output pointer and returns true. With a default of nullptr, current callers don't change. The screen then calls the helper with &voicePath_ and drops kVoiceFormat and kVoiceFallbackFormat. The one edge case is failure: voicePath_ must be left untouched then, as before, so the out-parameter is written only on success. A test should check that a second-pak hit reports the fallback path, and that a silent volume or a missing file leaves the string unchanged.